In linear-scale SVG plots the y-axis range ends exactly at the data's minimum and maximum, so curves run along the top and bottom edges of the frame and are hard to read. Add some vertical headroom, but keep the axis from dipping below zero when all the data is non-negative.

Today `SvgPlot::write` widens the x range, rounds yLow and yHigh outward with floor/ceil when `logY` is set, and only then calls `widen(yLow, yHigh)`. For a linear y axis nothing beyond `widen` touches the range. The extremes of the data therefore sit exactly on the frame, and the curve is drawn on top of the frame line. Log plots already get room from the floor/ceil rounding, so the problem only affects the linear case.

I move `widen(yLow, yHigh)` ahead of the branch. The headroom is then based on an already widened range, which means it is not zero when all y values are equal, and for log plots the rounding acts on the widened values. In the linear branch I add a margin of 5% of the span on top. At the bottom I subtract it only if yLow is already negative or stays at or above zero after the subtraction. That way a non-negative series keeps its zero baseline instead of showing a meaningless negative strip.

A consequence is that data whose minimum is positive but smaller than the margin gets no bottom margin, and its curve can still touch the bottom frame. That is accepted here.

A test should pin down these cases. Data in [10, 20] should give [9.5, 20.5]. Data in [0, 10] should give [0, 10.5]. Negative data should get a margin on both ends. Constant data should produce a non-degenerate range. Log plots should still land on integer bounds.